Starting the launcher from its Steam shortcut only opens the window, and the user still has to press play. A start from Steam should play the game right away when it can. If a launcher window is already open, that window should play instead. A launcher started just for the game should exit once the game ends cleanly.

Right now `LauncherApp` can open windows and bring them to the front with `showWindows`, and `runWindow` does not know how it was started. The single-instance callback only raises the existing windows, or opens one when none is open. Nothing plays the game on its own, so a Steam start works the same as a start from the desktop. I want one entry point on `LauncherApp` that hands the request to a `PlayFromSteam` object. That object is probably defined elsewhere and works from the model. I create it lazily, since most sessions never need it, and give it a way to end the app with `QCoreApplication::quit`. The caller passes a flag saying whether this launcher should end when the game does.

The first process calls it with true after `openWindow`. A handed-over request reaches the running instance through `SingleInstance`, which now reports whether play was asked for, and that path calls it with false, because that window was open before and should stay. `runWindow` takes `fromSteam`, and its callers need a look. A second request has to reuse the existing object. Tests should check that a clean end quits only when asked to, and that a repeated request does not build a new object.